Each part of the headless sketch tool reads the command line on its own. The board part declares and checks --upload and --hex itself, and the rest of the tool parses the other options separately. The result is uneven. A repeated option quietly lets the last one win. Unknown options are reported without the dashes the user typed. Nothing can be tested without building a parser.

The tool should read its arguments once, refuse bad or repeated options in one place, and use the same words throughout. The board step's stage progress lines should also come from logic that can be checked apart from the job.

Right now this file owns the upload and hex options. It keeps two string keys, builds the two QCommandLineOption objects in BoardOptions, answers BoardCommandGiven, and reports the "--upload 和 --hex 不能同時使用" conflict. RunBoardCommand then takes the whole QCommandLineParser and asks parser.isSet(kUpload) to pick StartUpload or StartHex. Progress is formatted inline. Each line is the stage name followed by "…" when the percent is negative, or by the percent rounded down to a multiple of 25. A line is printed only when it differs from the last one shown. Because every subcommand registers its own options on a shared parser, no single place can refuse duplicates or keep options apart.

I want one reader that turns the argument list into a plain CommandLine value, with uploadPort and hexFile filled in, and I want RunBoardCommand to take that value. The board file then drops its option plumbing entirely. I'm not having each module contribute option lists to a central parser, because that keeps the parser type in every signature and still leaves conflict checks scattered. The progress formatting moves behind a StageProgress object whose Report returns the lines to say. That way the dedup and rounding rules can be tested without a running BoardJob.

The upload-versus-hex conflict check and any callers of BoardCommandGiven or BoardOptionsConflict have to move to, or be covered by, the central reader. I still need to confirm that. One edge case worries me. The choice now rests on uploadPort being non-empty rather than on the option being set, so "--upload=" with an empty value would fall through to the hex path. The reader should refuse an empty value, and I need to check that it does. Tests should pin that case down, along with upload/hex exclusivity, the refusal of repeated options, and StageProgress keeping the old output: an unknown percent shows "…", percents step by quarters, and a repeated line is not printed again.